Telmora assumes a single meter on a single USB cable. A user with two or more meters, each on its own cable, cannot link or unlink them one by one. A lost link or a silent meter on any meter but the first goes unreported. Error messages do not say which meter they mean. The Link menu should list the cables present, with their linked state, and offer "Link all" and "Rename meter". Errors and the status line should name the meter when more than one is in use. With one meter, behaviour and wording should stay as they are.

Today the constructor of LinkCommands wires itself to the one link the application exposes through `app.link()`. A `noDataNotice` is answered at once with `noticeClosed()`. A `linkLostNotice` shows the CableNotFound error, and a `meterSilentNotice` shows MeterNotAnswering. `toggle()` unlinks if that link is linked and otherwise tries `link()`. When linking fails it shows a direct box with the CableNotFound text plus `cableAdvice(link.cableListed())`. Everything runs through that single link.

The application now keeps several `Meter` objects, each with its own `MeterLink`. It offers `meterCount()`, `meter(i)`, `metersChanged`, `presentCables()`, `linkAll()`, `unlinkAll()`, `linkCable(key)`, `renameMeter()` and `linkedMeters()`. Because only the first link is watched, notices from the other meters reach no one, and nothing in the UI lets the user choose a cable.

I'll watch meters one step at a time. I keep a count of meters already wired, and on `metersChanged` I connect the links of any new ones, with each lambda capturing its meter so the error can carry the meter's name. This assumes meters are only ever appended and stay at stable addresses. That is probably true, but it still needs a look in Application. Messages get the "name: " prefix only when more than one meter exists, so a single-meter user sees the same text as before.

For `toggle()`, I unlink everything if any meter is linked. With more than one meter or more than one cable present, it links all. Otherwise it keeps the old path of the first cable found, with the old advice. I'll also forward each link's `waitingForCableChanged` as a status change.

For the menu, a fixed set of actions built once would go stale, because cables come and go. Instead I rebuild the extra entries on `aboutToShow`. They go in before a given action: a separator, "Link all", one checkable entry per cable showing "name (serial)", with the key standing in when there is no serial, and a "Rename meter" submenu. These entries appear only when at least two cables are present, and they are disabled while the application is busy. Old entries and the submenu are deleted before each rebuild.

There are a few edge cases. In the cable toggle, a meter without a key hangs on the first listed cable, so that meter counts as being on that cable. If linking the cable fails, the error names the meter that owns the key, or falls back to the plain CableNotFound box. In the link-all path, every present cable that stays unlinked is reported under its meter's name. If nothing linked and nothing was reported, I tell the first meter's name with the "not listed" advice. Renaming asks for text through the dialogs, with the serial in the label when there is one. A cancelled rename changes nothing.

Other code has to follow. MainWindow attaches the menu, connects `statusChanged` to its status update, and unlinks all meters in its destructor. DesktopAlerts follows the meters and names them. The meter windows show the meter's name in their titles.

Tests should pin down several things. With a single meter, the toggle and error text carry no prefix. With two meters, errors are prefixed. Menu entries are absent below two cables and show the right checked state when present. Link-all reports failures once per cable. The status text shows "%1 meters linked" only when more than one meter is linked, and joins the waiting notices with "; ".